The line editor's key decoder only recognises the terminal's cursor position answers. Replies to a device attributes request (ESC [ ? … c), even long ones, get decoded as key sequences and then dropped or mishandled. The editor can't tell that such a reply arrived. It needs to see these replies, in the order they came, and none of them may be taken for typed keys.

Today the decoder keeps a deque of CursorReport, a nested struct holding a 1-based row and column. take_cursor_report hands these out, and the caller subtracts one to get the renderer's coordinates. end_sequence checks only for a position report. A device attributes reply ends in 'c' and falls through to key_of_sequence. When the reply is long enough to set overlong_, it is dropped before anyone can learn it was an answer. The editor probably wants that reply as a sign that the terminal has answered everything sent before it. So I'm replacing the struct with a shared TerminalAnswer that has a Kind and 0-based cursor coordinates, declared in cursor_request.h. Answers go into one deque, answers_, and take_answer pops them in arrival order. One queue, rather than a second queue beside reports_, keeps the order between the two kinds of answer intact.

Because of the overlong case, the attributes check has to run before the overlong_ early return. It looks at the kept prefix "\x1b[?" and the final byte 'c'. A position with row or column 0 is no longer accepted as a cursor position, since subtracting one would go negative. The caller has to change to use take_answer. The test should feed in a position report, a short attributes reply and one longer than any key's sequence, with typed characters between them. It should then check that only the characters come out as keys, that the position arrives as {11, 39}, and that the two attributes answers follow in order.